The batch commission run pays every sale by the one table in force on its date, and nothing more. Before adopting another table, for example a copy prepared for next period, we want to see what it would pay. With `--compare-table N`, each sale should also be paid by table N, with its dates moved onto that table's period, and shown beside today's payment with the difference. Per-salesperson totals should get the same treatment. The sales today's table pays and N would not should be listed. The summary should name the biggest gainers and losers. An unknown N must be refused before any file is written.

Today `apura` reads the sales file in chunks and hands each chunk to `std::async`. It keeps a deque of futures in file order and writes results in that order, waiting on the oldest. Each `payChunk` builds its own `unordered_map` of per-salesperson totals, and that map is merged into the run's map on every write. Each output line gets the table number and scope word, then rule, band, percent and commission, all formatted by the local helpers `appendNumber` and `appendCents`. An unpaid line instead gets the reasons from `engine.simulate`. There is no way to ask what a second table would pay.

The comparison has to be line by line: a difference per sale, a list of holes, totals per salesperson. So it belongs in the same pass over the same read, not in a second run whose output someone would have to align afterwards. For each sale I use a `commission::Comparison`. It moves the sale onto the compared table relative to the table that actually paid it (`moved(sale, p.table)`) and pays it there through the engine's new by-table search. That way B is exactly what SimulaComissao would answer for the moved sale. The six payment cells are now written for both A and B, so I factor them into `Payer::appendPayment`. The table and band text comes from a precomputed `PaymentCells`, which replaces `appendNumber`. `appendCents` leaves this file and probably lives with those cells now; that needs a look. With no comparison I mean the single-table line to keep its old shape: the six cells, then MOTIVO, then the newline. To allow optional extra headers, `kResultColumns` loses its trailing newline, and the newline is written after them.

Comparing roughly doubles the work per line, so the threading is worth revisiting. Creating a map per chunk and merging it on the writing thread costs more as chunks grow. I move to `OrderedWorkers`, where each thread keeps a `Worker` whose `CodeTable<Totals>` lives across chunks. The totals are merged once, from `workers.finish()`. I keep one chunk more than threads in flight, so while the writing thread writes one, each worker pays another. The interruption check stays before each read.

Edge cases. An unpaid line counts as zero on both sides of DIFERENCA. A hole is only a line A pays and B does not; the reverse is already visible in the difference. A hole's line number is relative to its chunk until `write` adds `nextLine`, just like the refused lines, so I reuse one scratch string for both. An unknown compared table must fail before any `PartFile` exists, so `comparisonOf` runs first and turns `invalid_argument` into the "não encontrada: nenhum arquivo gravado" message. The lacunas file is finished and committed with the others, so an interrupted run leaves none of them. For gainers and losers, `largest` takes the ten largest differences in each direction. It uses a stable sort, so ties keep code order.

Other changes follow. `Summary` gains `paidB`, `holes`, `commissionCentsB`, the compared table, its name and the two lists. `Totals` gains `commissionB`. The vendedores file gets VRCOMISSAOVENDA_B and DIFERENCA. `summaryText` gets a comparison section with signed money. The engine needs `payBy` and `simulateBy` for a given table. The bench gets a compare mode.

A test should pin down three things. First, an unknown table exits with status 1 and that message, and leaves only the sales file in the directory. Second, for a copy of a table compared with its original, every line's B matches SimulaComissao on the shifted dates, DIFERENCA equals B minus A in cents, and differences appear only where the copy was edited. Third, the lacunas rows are exactly the lines A pays and B does not.